On the location details screen there is no header image showing through the navigation bar. Today that screen paints its own plain white bar, so it does not look like the app's bar, and the back button and title may be hard to read. The screen should show the app's usual navigation bar, opaque, with a legible title. Its rows should show their icons.

The file keeps a bar's look per holding. keep() stores it, hold() counts holders, and release() gives the stored look back when the last holder lets go. That restore happens inline in release(), which sets the background image, shadow, translucency, background colour and title attributes. Meanwhile LocationDetailsViewController::styleOpaqueBar builds a white bar by hand. That throws away the app's background image, which the new test expects to be "iOS7_navigation_bar_background.png", and it swaps the title colour for AppearanceUtils::titleColor(). What the screen really wants is the look this file already keeps, applied now, without giving up or counting a hold.

So I am pulling the five setters out into an applyLook helper, which release() also uses. I am adding showKept(bar). It returns early on a null bar, gets the holding with holdingOf, and calls keepLook so that a look is kept if nobody holds the bar yet. Then it applies that look. It leaves holders alone, because the screen does not release through it. If another details screen already holds the bar and has restyled it, keepLook probably leaves the earlier saved look untouched, but I still need to check that. The caller forces the bar opaque afterwards. A test should open the details screen and check the bar's background image name, that the bar is not translucent, that the title colour is not white, and that both row icons show.